The test that checks the settings file survives a failed write does not test anything when run as root, or as any user that folder permissions do not restrict, because it skips itself there. The test should force a write to fail for every user. It should confirm that the old settings are kept, and that no leftover temporary or partial files remain in the data folder afterwards.

Right now the test makes the data folder read-only and then tries to create a probe file. If that works, permissions are not enforced, and the test calls GTEST_SKIP. So on CI containers running as root, the failed-write path never runs. The second save also uses an empty Settings element, which is weak. Even if the write partly lands, the check for "Night" might not show much about what happened.

I want a failure that does not depend on who runs the test. Lowering RLIMIT_FSIZE to 8 bytes for this process makes any write past that fail, and this binds root too. Going past the limit normally raises SIGXFSZ and kills the process, so I set that signal to be ignored. Then the write fails with an error and the test keeps running. Before the assertions, I restore both the old limit and the old signal handler, so gtest output and later tests behave normally. I take the saved limit from getrlimit before changing anything. The second element gets SkinName "Day", so a partial overwrite would be noticed. A file count of exactly one in the data folder shows that no temporary file was left behind. Whether saveSettingsFile cleans up that way probably still needs a look.